BlitMemImg and BlitMemImgScaled each repeat the same acceptance checks on the images and the drawing state, written slightly differently. Because the copies can drift, the two blits may accept or reject different calls. Both should reject exactly the same cases by sharing one check.

Right now BlitMemImgScaled repeats BlitMemImg's checks almost word for word. Both require equal format_index no greater than 1 and reject a paletted or alpha destination. Both derive bits and kind and compare pixel_bytes against source_bytes. Both read blend_mode and blend_param from draw_state and run drawing_mode on them. Both require any blend image to be drawable and to cover the source. The scaled copy orders the format test differently and lacks the comment explaining the coverage rule. I am moving all of this into one helper in the shared module, declared in its header next to drawable. The helper returns false when nothing should be drawn and otherwise fills a small struct with bits, kind, mode and p.

I keep mode non-const and capture it only after drawing_mode runs, because drawing_mode probably adjusts it. The scaled path does not seem to use p, so it reads only bits, kind and mode from the struct. The shared helper also checks drawable on dst and src, which is probably redundant in the scaled path given its earlier return, but it does no harm. Tests should confirm that each blit draws nothing for mismatched formats, a paletted or alpha destination, a source with format_index above 1, a mode that draws nothing, or a blend image smaller than the source. Valid calls should draw exactly as they did before.